The command-line tool can chart a birth from fields, from a birth file or as a batch, but it has no way to show which atlas places match a typed name. A user or script that wants to pick a birthplace first has to guess the exact spelling. Running `--places TEXT` should print the matching places as JSON, best match first.

Today `main` asks the parsed request whether it is birth fields, a batch or a kept form, and each of those leads to charting. `ChartForm` builds a JSON string and writes it to stdout with `fwrite`, then `fflush`. On a short write or a failed flush it returns `LostOutput` with `strerror(errno)`. The options parser is gaining a `PlaceListRequest` alternative in `ChartRequest`, holding only the typed text. That alternative returns before birth, batch or method handling, so `main` needs a branch for it. Otherwise the variant falls through to code that does not expect it.

I am adding a small `ListPlaces` that gets its JSON from `PlaceCandidatesJson`, which is declared in the newly included ClockFields header. It writes through the same `fwrite`/`fflush` check so a closed pipe is reported the same way as for charts. Merging the write into one shared helper would be neater, but I am keeping the two paths alike without changing `ChartForm`'s behaviour. Tests should cover three things: the JSON order, the output for text that matches nothing, and that a failed write gives `LostOutput`'s code rather than 0.